The test sources have drifted from the project's formatting and include conventions. In this test file, gtest and `<functional>` sit at the top alongside `params/ui/param_windows.h`, which is handled like the header under test. Some project includes are out of alphabetical order, for example `shell/ui/editor_windows.h` sits among the editors headers. A ternary continuation is off by one column, and one test-suite instantiation is wrapped by hand. The tests should follow the same include ordering and line layout as the other sources, so that reformatting stays a no-op and review diffs show only real changes.

This file opens with `params/ui/param_windows.h` placed first, as if it were the header the test belongs to. Then come gtest and `<functional>`, then Qt, then the standard headers, then the project headers. The project block is not strictly sorted: `shell/ui/editor_windows.h` comes right after `editors/ui/cell_table.h`. The other test files touched together with this one show the same pattern. There, gtest comes first and some `shell/...` or `xsedit/...` headers sit out of place. So the rule being applied is shared across the tests, not a choice particular to this file.

The layout I am moving to has Qt and standard-library headers in one sorted block, with `<functional>` joining `<fstream>` and `<memory>`. gtest gets its own group after that. The project headers follow as one alphabetical list. That means `param_windows.h` moves down among the `params/` entries, and `editor_windows.h` moves down among the `shell/ui/` entries. I could instead keep a "main header first" group, but this is a test, not the implementation of param_windows. Giving it special status is misleading and does not match what the sibling tests get.

The rest is whitespace only. Line 241's second ternary branch has one column too many, so the `:` should line up under the `?`. The `INSTANTIATE_TEST_SUITE_P` for `NewProjectChain` should put the suite name and `::testing::Values(...)` on the first line, and put the lambda body on its own indented line. That matches what the formatter produces for the other instantiations now being touched. Test names (`ConstantDepthAndWater`, `GridFiles`), parameters and logic stay the same.

Reordering includes can expose a header that quietly relied on something included before it. `param_windows.h` used to come first, so it was already checked as self-contained. Moving it later cannot break it, but any other header that depended on the old order needs a build to confirm. The check is that the test target still compiles and every test keeps its name and result, especially the two `NewProjectChain` instances. Running the formatter over the file afterwards should then produce no changes.